The input dispatcher (touch, keys and focus) reaches the rest of the simulated module through one wide host interface that the view implements. Every query and action goes through that one port: simulator mode, touch enable, screen size, pop-ups, reports, page bodies and frame presentation. As a result the view carries a long list of forwarding methods, and pop-up ownership is tangled into the page engine. The dispatcher should work directly with the parts of the module that own each concern, so that each can be built and tested alone. Touch and key behaviour must stay exactly as it is now.

Today the dispatcher holds a single host_ and asks it everything. TouchActive asks it for SimulatorMode, TouchEnabled and PageShown. OnScreen asks for Width and Height. DispatchTouch uses it for ClosePopupInput, PresentFrame, RunPageActions, FlushReports and UpdatePageBodies. The focus code gets ShownBodyRange and BodyAt from it, and NumberKeyMode as well. Behind that port the view forwards each call to a room, mostly to the page engine, which today also keeps the pop-up owner and its cover test. The port adds nothing of its own. It only hides which room owns what, and it forces the view to grow a forwarder for every new need.

I'll give the dispatcher a bundle of references, rooms_, one per concern. The modes part answers SimulatorMode and NumberKeyMode, and the view keeps those as a private InputModes base. ctx gives the module's width, height and touchEnabled, plus PresentFrame. pages covers PageShown, ShownRun, BodyAt, FindBody, RedrawChangedMerge and UpdatePageBodies. popups covers the keyboard and keypad touches, PopupOwnerBody, IsCovered, ClosePopupInput and TakeTouchKeySteps. reports covers AfterBodyEvent, RunPageActions and FlushReports. Each call goes to the room that actually holds the state, and the wide port header can go away. I could instead split the host into several narrower host interfaces that the view still implements. That keeps all the forwarding, though, and the rooms already share one ViewContext, so handing out the rooms themselves is the simpler choice.

Other code has to move so that the rooms line up. Pop-up ownership, the cover test and OpenPopupFor move out of the page engine into their own pop-up room, built from the context, a pages view and a reports view. UpdatePageBodies and RedrawValueBox move from the report pipeline into the page engine, since they walk the page's bodies. The dispatcher's old InputBodyRange gives way to the engine's BodyRun. The view's pop-up methods now forward to popups_, and its header comment and includes need updating. Whatever builds the dispatcher needs a look so that it passes the new bundle.

The cover test is where I need to be careful. The report pipeline used to clamp each body corner with ToCoord before testing cover. The new IsCovered(body) takes a corner rule, and the dispatcher and UpdatePageBodies call it without one. I need to confirm the default is the clamping rule, because a plain uint16_t cast of a negative or oversized coordinate would change which controls count as covered. The test itself must keep its quirk: a control whose columns lie inside the pop-up but whose rows span it counts as not covered.

Everything else should read the same, just pointed at a room. An unconsumed release still closes the pop-up input. A consumed touch or any release still presents the frame. A reported touch still runs the page actions. Flush and UpdatePageBodies(kNoBody) still run every time. In OfferToPageBodies, the open list is still asked first and then skipped in the loop. A covered body is still skipped unless a list is open and the body owns the list pop-up. FocusedBody still checks keyFocus_ against the shown run's bounds.

Tests should pin down what users see. Soft mode with touch enabled takes touches, and other modes or a hidden page do not. Touches off the screen's width and height are ignored. A release off every control closes an open keypad. A body under a pop-up gets no touch, while an open list's owner does. TAB cycles focus and leaves none past the last control. ESC on an unhandled key drops focus. A reported key updates the other controls but not the reporting one.